Saturating time arithmetic is written several times across the code under different names (add_saturating, saturating_add, saturating_sub, and inline overflow checks). When the recording scan rebuilds a segment from a digest, it also subtracts raw times directly, so extreme values from a broken clock or a hostile peer can overflow. One shared set of helpers should be used everywhere, and every sum and difference of these times should stop at the 64-bit limits.

In seg_for, the scan takes the digest's times t and gets the step from t[k] - t[k-1]. It gets the span from t[k] - t[0]. Both are plain int64_t subtractions. Only the final additions go through saturating_add. The times come from a stored digest, so they can hold any 64-bit value, and a wrapped difference would be undefined behaviour and a nonsense d_us. Elsewhere, the piece writer keeps its own saturating_sub, the clock code its own saturating_add, the tally an inline __builtin_add_overflow, and the time header a constexpr pair. I want one header holding add_saturating and sub_saturating, included by all of these, with the local copies deleted.

Here I use sub_saturating for both differences and add_saturating for the sums. A negative step, from out-of-order times, just flows through clamped. In the same spot I switch the member-id guard to is_node_id_hex. I still need to check that it accepts exactly the ids that is_member_id_text did. A test should feed times near INT64_MIN and INT64_MAX and expect clamped t_us and d_us, not wrapped ones.